The optimizer's seeding picks weak starting candidates. It ranks parts and combinations at only one frequency and then confirms them at two. Choices that look good at one end of the band but fail elsewhere crowd out better ones. Seeding should judge candidates across the band, at both ends and more points, without breaking single-frequency runs.

Today Seed scores every unit with one Extremes that holds only Solve(at, row_.data()), the first row in the order, which I treat as the stop frequency. It ranks byUnit by ScoreOf on that alone. In round 0 it then screens u and Mirror(u) at min(2, evaluated_) frequencies. A part or combination that is fine at one end of the band can therefore rank high while being poor at the start, and two frequencies are too few to catch it before the seeds are fixed.

I'll add a second solve at order_[1], the start, into the same Extremes, but only when order_.size() > 1, so a single-frequency sweep still works. I'll also raise the round-0 screen to eight frequencies, still capped by evaluated_ so short sweeps don't overrun. Screening at every frequency would cost too much across all seeds. The extra solves are probably affordable because the chain-matrix products now skip work while blocks are still unit or zero, though I still need to check timing. The comment above Seed must be updated to match. A test should show that a candidate good at the stop but bad at the start no longer comes out on top, and that one- and two-frequency runs still seed without error.